When picshow draws a picture through a terminal output, the picture does not reliably stay on screen while the program waits for a key. The text screen's clearing can reach the terminal after the picture has been drawn and wipe it, so the user sees a blank or partly blank screen instead of the image. This affects both the character-cell ("symbols") output and the terminal image protocols. The picture should remain visible until the key is pressed, and text mode should return cleared afterwards. End-to-end tests should hold this in place.

In SetGraphicsMode, the code closes any open output, sets video().mode from the display type, resets pictureKit.Screen and the hardware, and marks graphics on. Nothing there pushes the pending text screen out to the terminal. The session presents that text screen at some later point, and the presentation probably includes a clear. If that comes after a terminal output has drawn the picture, the clear wipes it. The existing e2e test checks that more than 1000 cells are non-blank only at one moment, and then that the captured frame matches. A later clear could still slip in before the key without failing anything.

The fix is to call session().Present() at the point where the mode switches, before any terminal output draws. The text screen, with its clearing, then leaves the terminal first, and the picture is drawn over it. I could try to suppress the clear inside the terminal outputs instead, or reorder work inside each output. But the problem is ordering between the session and the outputs, so fixing it once at the mode switch covers every output. It also keeps the comment honest: presented later, the clearing would wipe the picture.

For tests, I add a check to the existing picshow test that after WaitQuiet the non-blank count is still above 1000, so the picture survives the quiet period. A new test, PictureStaysInTheTerminalUntilTheKey, loops over "symbols" and "terminal" via FB_PICTURE_OUTPUT. For each it waits for the picture, waits quiet, checks the cells are still filled, sends a key, and expects zero non-blank cells after exit. That proves text mode comes back cleared.

Image protocols can't be judged by cells, so TerminalImagesWhereTheTerminalShowsThem checks the byte stream instead. It finds the last occurrence of the case's image_start and asserts that the last full clear "\x1b[2J" comes before it. A small HasErase helper then scans everything after the image for the erase sequences: 2J, J, 0J, K and 2K. Finding any of them fails, because nothing may erase the image before the key.

One edge case is that rfind of "\x1b[2J" returns npos if there is no clear at all. Since EXPECT_LT compares against the image position, npos would fail that check, which is what I want: the screen must have been cleared before drawing. Kitty's deletion of the image happens after the key, so it lies outside the scanned region, which ends at before_key in practice.